When the history view shows several channels from an archive, summaries are fetched one channel at a time, so each redraw costs one store query per channel and slows down as channels are added. Loading all visible channels' summaries together for a time range would keep multi-channel views responsive.

Today ArchiveHistorySource only overrides the per-channel Columns, which takes one channel, a time range and a column count and fills a vector of ColumnSummary. A caller with several channels has to loop, and every call goes back to the store separately. I plan to override the base class's multi-channel entry point, ColumnsOfChannels, taking a list of channels and filling one summary vector per channel, so the archive can answer for all of them in one pass. I'm not reusing Columns in a loop inside it, because that would leave the cost where it is.

The store probably returns per-column ColumnStats. I'll keep that result in a member m_stats so its storage is reused from call to call instead of reallocated. That means the method isn't reentrant on one source. The base class declaration and the store query still need checking. Tests should cover an empty channel list, channels with no data in the range, and that the output matches calling Columns per channel, in the same order as the input.